The transport as the program builds it bounds each exchange to one minute, but nothing checks that. Proving it today would mean a test that waits a full minute against a server that drips its answer. We want a quick test that confirms the default transport gives up after its one-minute bound and reports "The server did not answer in time."

Today send() arms its own local single-shot QTimer with m_timeout. On timeout it sets late and aborts the reply, then stops the timer once the reply finishes. Because the timer lives inside send(), a test can only observe the bound by setting a short timeout, which is no longer the program's transport, or by actually waiting out defaultTimeout. I will make the bound something the transport is handed: an optional Deadline callable. It takes the timeout and an expire callback and returns an owning QObject that represents the hold. By default the constructor fills it with a single-shot QTimer that behaves as before. send() keeps the returned object and resets it when the reply finishes, so expiry can no longer fire after the exchange is over.

The test builds the transport with the default timeout and body size and its own deadline. It records the bound it is given and triggers expire by hand once the server has started dripping bytes. It should check three things: the bound equals sixty seconds, the error text reads "The server did not answer in time.", and the hold is destroyed by the time send() returns, which a QPointer can observe. Passing an empty Deadline must keep the old behaviour, so existing callers and tests need no change.